The tonestack's per-sample step can only advance one channel per call: it loops over its three states for a single channel index. The other amp stages are being reworked so one call can run both stereo channels in lockstep, which allows vectorised processing. The tonestack should work the same way. Existing single-channel callers must keep working, and the output must not change.

Today `Tonestack::process(u, channel)` reads the channel's row of a `double x_[2][3]`. It computes y = D·u + C·x and then A·x + B·u into a temporary before writing it back. Each call touches one channel, so stereo means two scalar passes. The op-amp stage, the lead/level network and the power stage are all getting a templated `process(LaneValue<Lanes>, Lanes)` that works on a lane-addressed state. The tonestack is a plain three-state linear system, so it can use the same shared helpers. It loads the state, forms the output with D·u first and then the C terms, and advances with the B·u term first and then the A terms. That is the same summation order as now, so for one channel the results should stay bit-identical. That order is why I use `outputDirectFirst`/`advanceInputFirst` rather than writing my own loop.

The state becomes a `LaneState<3>`. I also keep a `LaneStateSpace<3> coefficients_` copy of `discrete_`, laid out for that path. It has to be rebuilt in `setCoefficients` right after discretisation, or it goes stale. The scalar overload simply forwards with `OneChannel{channel}`. Any code that reached into the old `x_[channel]` layout probably needs a look. A test should check that single-channel output is bit-exact against the old recursion over several coefficient changes. It should also check that running both lanes together matches two separate single-channel runs.